When another process holds the serial port, a command fails at once with "串口已经打开". Several ledctl calls started together therefore fail, or one call's picture can be followed by another call's display block on the line. Calls from several processes should instead take turns: each waits for the port to come free, and each call gets the line whole. The wait should end after a sensible default and be adjustable with `--port-wait MS`. After the wait the error stays "串口已经打开". A port that does not exist should still fail at once, without any wait.

Today, when opening the port reports that it is in use, the device layer shows "串口已经打开" under the caption "串口" and gives up on the first try. Nothing coordinates separate processes. Worse, a queued call that sends a picture and then its display block may not keep the port across both steps. So a second ledctl can slip in between them, and the screen shows a block that points at someone else's picture.

I want the device to retry the open while the port is in use, until a wait limit runs out, and then report the same message as today. I keep the port itself as the thing processes wait on. I could add a lock file of our own, but other programs, such as the QSerialPort holder in the port-opening test, would ignore it. Only the open can see them. A queued call must also open the port once and hold it for the whole picture-plus-block sequence, then close it. The queue test should check that there is exactly one open and that the port is closed afterwards. The retry should only cover the in-use failure. A missing port must fail on the first attempt, so the transfer test counts one open for it. For in-use, it checks that more than two opens happen and that at least the 100 ms wait passes.

The device gets a setter for the wait and a default constant. ledctl gets `--port-wait`, parsed as an integer from 0 to 3600000 and listed in the usage text. The existing port-opening test assumed an immediate failure. It now sets a short wait to check the failure. Then it restores the default and frees the holder from a zero-delay timer while CSetLight is already waiting, and expects the command to go through. That timer only fires if the waiting loop keeps events flowing, which I need to make sure of.

The end-to-end test starts ten ledctl calls at once against ledsim. Each call sends a distinct text with its own `--stay` value, and all ten must exit 0. The log must then contain twenty headers that strictly alternate: command=17 at even positions and command=2 at odd ones. That alternation is what proves no call was split. The last block written (the `data=1E 00 02` line) names a picture number. The simulated board's list must then hold exactly that block, and picture 1's text must be that call's text.

A second test holds the port with the helper program. It runs ledctl with `--port-wait 700` and expects exit code 1 and a single "串口已经打开". The elapsed time must be at least 700 ms but well under 5000 ms, which shows that the command did wait and that the wait really ends.